The file write and append helpers only say true or false, so a caller that wants to tell the user why a write failed has to guess. It has to fetch GetLastError itself, and by then something may have overwritten it. Failures should carry the system's own reason, e.g. path not found for a missing folder.

Today WriteFileData and AppendText return bool. When OpenForWrite fails they return false, and the caller's only route to a reason is GetLastError afterwards, which is fragile. WriteAll also breaks out when WriteFile fails or writes zero bytes, and compares done with size, so a full disk and an I/O error look the same. I'll have these return a result that holds an error code. On an open failure I take the last error straight away. On a WriteFile failure I take it the same way. A write that returns success but takes nothing gets reported as ERROR_DISK_FULL. Success returns an empty result, and the SetDosDate check only needs the result to test true.

The header comment about how failures are reported has to mention this new kind of result. Callers that use these functions as bools probably still compile if the type converts to bool, but they need a look. The test should pin the exact code: writing or appending into "no such folder\\f" gives ERROR_PATH_NOT_FOUND, not just false.